The projector's full-uncertainty intervals and its random-locals projections need, for each new plot, the plot's record in the form the estimator holds: locals, work block and local factor. Today fitting a new plot returns only its locals, standard errors and objective, so draws carrying the globals' error cannot be made for new plots.

NewPlotFitter::fit runs the local optimisation into a slot. It copies slot.locals and the objective out, then inverts slot.lfactor with chinv to get standard errors. The slot already holds everything a plot record needs: the locals, the work block (with lcross, which the result struct describes as L^-1 B) and the factor L of the local block. All of it but the locals is dropped. Plots read from the local-parameter file will now carry their full record, and new plots should match so the draw code can treat both the same way.

I copy these pieces into out.record, which is fixed at common::kRecordReals, at the offsets that common::RecordLayout gives for ng and nl: locals first, then work_reals from work_first, then factor_reals from factor_first. The record is filled before chinv runs, so the factor goes in untouched. Working the offsets out by hand would duplicate the file layout. A test should check that a new plot's record equals what the estimator writes for the same data and globals.